When a document is created through the memory database, it does not use the host's services for two behaviours that users depend on. First, if the host's number table holds a number for the document's T1 value, that number should appear in parentheses in front of the display text. A T1 value with no entry should leave the text unchanged. Second, year-based sums should count months on the host's calendar, including fractional months counted by days. Today these pieces are not wired together end to end, so real documents behave differently from the host's view. We need this covered by an integration-level test.

A document comes from `NewDocument` on an `IOrvDatabase` created through `CoCreateInstance`, after `DllRegisterServer` and `orv::host::RegisterHostComponents`. Through `IOrvNumbering::get_NumberTable`, that database exposes an `IOrvNumberTable` where `SetNumber(5, 15)` ties number 15 to key 5. What I have to prove is that a document made by the same database reads that table when it builds `get_DisplayString`. I also have to prove that `CalculateYearBasedSumOnDate` uses the calendar component the host registers, not its own month arithmetic. Whether the document already gets hold of the database's number table and the host calendar is something I still need to check in the document and database code. Probably the document needs a reference to its owning database, or to the numbering service, passed in when it is created.

I want an end-to-end test in this suite, not mocks. The bug sits in the wiring between components, and only real registered components show whether the document resolves the host services. The existing test in this suite already follows the same pattern: register, create, use, then `reg.Revoke()`.

For numbering, the test pins both branches. With T1 = 5, which has an entry, and Dcsum1 = 15000 in CY units, the text must read exactly "(15) 1.50". After changing T1 to 6, which has no entry, it must go back to plain "1.50". That second check catches a stale cached prefix.

For the calendar, I use concrete OLE dates: 45717 for 1 March 2025, 45901 for 1 September 2025, and 45823 for 15 June as the evaluation date. With dtDn on 1 March and dtDk on 1 September, the period covers March through August, six whole months. So a yearly 1200.0000, which is 12000000 in CY units, must give 6000000. Moving the start 31 + 15 days later lands it halfway through April, which has 30 days. That leaves 4.5 months, so the result must be 4500000. The fractional case matters because a naive day/365 or a whole-month count would give a different answer. It forces real calendar-aware month counting, with the exclusive end date handled correctly. I will also check whether the evaluation date clips the period. With these numbers the expected values only hold if June 15 does not cut the period short, so the test pins that behaviour too.